Several source files each define their own small, file-local helpers for the same checks. One checks whether a string contains a piece of text. Others check whether a JSON field is literally true, literally false, or equal to an expected string. The copies can drift apart and make the code harder to read. I want each check defined once in a shared place and used everywhere it appears. The categorisation of WhatsApp template titles and the ERP bridge validations should keep behaving exactly as they do now.

In the WhatsApp templates file, `categoryFor` lowercases the title with `text::toLower`. It then tests it against substrings such as "orçament", "boleto", "nfce" and "nota fiscal" through a local `contains(const std::string&, const char*)` helper. That helper is just `find != npos`. The ERP bridge file has the same pattern with its own `isTrue`, `isFalse` and `textEquals` JSON helpers. A shared header inside `namespace velmora` is where `namespace text = contract::text` already lives, so I'm putting `hasText(std::string_view, std::string_view)` there as an inline function. Taking `string_view` means the lowered `std::string` and the string literals both bind without copies. I'm deleting the local `contains` and renaming the calls.

The order of the checks in `categoryFor` has to stay the same. For example, "nfce" is tested before "nfe", and a title like "NFC-e" must still come out as "cupom", not "nota". The search is still a plain byte search, so "ç" in "cobrança" matches exactly as before. I also want to avoid the name `contains` in the shared header, because it would read confusingly next to the JSON `contains` member calls in `templateTextOf`. The bridge file switches to `jsonIsTrue`, `jsonIsFalse` and `jsonTextEquals`, which probably live in that same shared header. A short test should pin a few titles to their categories: "orcamento" / "orçamento", "cupom" for "nfc-e", "nota" for "nf-e", "outros" for unmatched titles, and "xml" whenever `xml` is set.